The write path of the Modbus RTU-slave-over-TCP driver runs every write through a routing table of per-area lambdas. At run time each write is an indirect call through a function pointer, which then calls the actual write method. That adds a call level between the dispatcher and the transaction for every write, while the request waits for its reply. The set of transactions is fixed and small. Writes should reach the driver's write methods by direct calls, with the same prefix routing, the same error handling and the same retry behaviour as today.

Today the routing tables DoubleWordRoutes, WordRoutes, ByteRoutes and BitRoutes each pair an area prefix such as "HR", "FN6HR", "FN5DO" or "DO" with a captureless lambda. The lambda decays to the WriteTransaction function-pointer type, which takes the driver and a WriteRequest. findTransaction walks the routes and returns the first whose prefix matches according to area_prefix::startsWith, or nullptr if none does. DriverModbusRtuSlaveOverTcp::write tests for null, sets a comm error built from routes.noRoute, and otherwise calls the pointer. Each write therefore goes through an indirect call into a small thunk, which then calls writeDWords, writeCoils and so on. The compiler can't see through the pointer at the call site, so the thunk stays a separate frame and the request waits its reply one call deeper than it needs to.

The set of transactions is closed: ten of them, one per data type and area. I want to keep the tables as plain data, because the ordering rule in BitRoutes matters: FN6HR and FN5DO must come before DO and HR so that the longer prefixes win. The tables should still hold that order and nothing else. So I'll turn WriteTransaction into an enum class with one enumerator per transaction and a None value. I'll also add a single function, perform, that switches on the enum and calls the driver method directly with the right fields of the request. The calls become direct and the switch can be compiled into the dispatcher.

I considered making the write methods virtual or templating the routes, but neither fits a table of prefix strings. A switch keeps the routing declarative and the dispatch visible in one place.

Each case has to pass exactly the arguments the lambda passed. The double-word writes take highWordFirst. The register-bit writes take bit and count. The coil writes take count but not bit. Words and bytes take only device, number and data. These need checking one by one, because a swapped enumerator or a dropped argument would compile silently. None returns false from perform, but write never reaches perform with None. findTransaction returns None where it returned nullptr, and the caller compares against None instead of testing the pointer, so an unmatched prefix still sets the comm error and returns true to count as a retried attempt. I'll leave out a default in the switch, so the compiler warns if an enumerator is added without a case. The trailing return false covers anything unexpected.

Beyond this file, I should probably check whether anything else refers to the WriteTransaction pointer type or calls findTransaction. Both sit in an anonymous namespace, so likely nothing outside the file does. The WriteRequest fields and the PrefixRoute struct stay as they are, except that the transaction member now holds the enum. While I'm here I'll drop a stray blank line after the includes.

A test should pin down, for every prefix in every table, that the right driver method is called with the right arguments. That includes the FN6HR-versus-HR and FN5DO-versus-DO ordering, highWordFirst for double words, and bit and count for register bits. It should also check that an unknown prefix sets the routes.noRoute error text with the address and still counts as a failed attempt, and that the result of the write method passes through unchanged.